In input mode, when a record's field check fails, Save still moves the waiting image and appends the row. The workbook is only saved later, at the next save or when the mask closes. A record that the workbook would refuse (a number field that is no whole number, a field too long for a cell) can also get as far as moving its image before the write fails. I want a failed check or a refused record to write nothing and move nothing, and I want it reported. The mask should keep what was typed so the user can fix it and save again.

Today CopyAndCheckAll calls CheckValues and only stores the result in checksPassed. It still fills KomplexAlpha, moves the first waiting image, appends the row and pushes it onto AppendedThisRun. It calls saveWorkbook only when the checks passed, so the bad row sits in memory flagged as changed until the next save or FormClose saves it. The header comments on SaveButtonClick, CopyAndCheckAll and FormClose describe that behaviour. Separately, the workbook's row checks, like ConvertError for non-numeric "#"/"Int" fields and now a length check against the cell limit, only run inside the writers. By then the image in edit, replace and clone saves has already moved.

My plan is to make a failed CheckValues return false right away. Before returning, I put back the fields the check altered (replaced characters, "$") into their mask slots and controls, comparing against a copy of the record taken before the check, so the user sees what will actually be stored. Then I add a dry run on the store, CheckRecord, which runs planRecordWrite without writing, and wrap it in checkRecordWrite. It catches the exception and reports it in English and German. I call it before each image move: in the input path, in SaveEditedRecord (setting lastEditSave_ to Keep), in ReplaceRecordImage, and in InsertClonedRecord. I don't want to catch the failure after the move and roll the image back, because that can fail in its own way. With no row left half-saved, saveWorkbook can run unconditionally after an append, and the comments on FormClose and SaveButtonClick need updating to match.

One edge case is the target of the dry run. Record n counts as an overwrite only when it lies within the sheet's last row; otherwise unchanged-cell skipping would be wrong. Tests should cover several things: a failed check leaves the image in place, writes no row, and shows the replaced characters; an over-long or non-numeric field is refused before any move in every save path; and a passing input save writes the workbook at once.